When a save gets interrupted partway, the file can be left half-written, and its original contents survive only in a backup file named with a trailing "~". Opening that file in the window today just shows the partial contents and says nothing. Opening it should tell the user the save did not finish and offer to put the original contents back.

At the moment MainWindow::openDocument reads whatever bytes are at the path, sets the caption and shows the first cell. It never looks for the backup that an unfinished in-place rewrite leaves beside the file. The save path already keeps the old bytes in path + "~" while rewriting, so the recovery data is there and nothing offers it. I want the offer to happen before the read, so a restore is what gets loaded. So openDocument calls a small offerBackup(path). That helper asks tabulon::UnfinishedSaveBackup whether a backup exists. If so, it asks the question built by messages::RestoreQuestion through prompts_.AskYesNo, and on yes it calls RestoreBackup. I keep the detection and the wording in the shared file and text code so the CLI can report the same condition.

The test in FileCommandsTest writes a partial t.csv and a t.csv~ holding the original, answers No and then Yes, and triggers openAction. It checks the exact question text, which includes "%1~". On No, row 1 should show the partial text and the backup should stay. On Yes, row 1 should show the original and the backup should be gone.